The viewer's status box at the bottom left shows only the status line and the snapshot notice. When the chosen metric has something to warn about, the user never sees it. The warning should show under the status line while the status display is on, so that trouble with the current metric is visible as the user works.

Today statusLines() builds the box from two candidates: statusLine() when showStatus holds, else an empty string, and snapshotNotice(). It keeps the cached vector between frames and rebuilds it only if the non-empty candidates differ from what it holds. I want a third candidate, the current metric's warning(), placed between the status line and the notice. The existing loop already handles any number of optional lines, so I turn the two-element initializer list into an array of pointers and leave the compare-and-rebuild logic alone. Both status-dependent lines now also require a current metric. With no metric, there is no warning to read, and statusLine() probably has nothing to describe either.

Each empty string still drops out, so a metric with no warning leaves the box as it was. Tests should check that a warning appears in order between the status line and the notice, that it disappears when showStatus is off or no metric is current, and that changing only the warning triggers a rebuild. The drawOverlay comment in the header needs the same wording.